The status endpoint's JSON escaping of the configured allowed origin is only checked by a unit test that builds a scanner by hand and sets its library kind and start-up outcome directly. I want this covered by the test that runs the real server, with an origin passed on the command line, so it follows the path operators use. The hand-built unit test is then redundant.

Today the respond test file includes the status endpoint header only for one test. That test makes a Scanner from simulatedScannerLibrary, sets kind to "vendor" and startup to a failure reading "FTRAPI.dll not found", and parses an origin holding a quote, a backslash and a UTF-8 é. It then compares the full handleStatus body. The Linux process test already asks a running server for /api/status and compares the same JSON shape, but with a plain origin. So the escaping check belongs there. I will give that test an origin of https://app.example/ followed by a quote and a backslash, expect both to come back escaped in allowedOrigin, and delete the unit test along with its include. I still need to confirm that nothing else in this file uses that include.

Some coverage will be lost, and I should be clear about it. The é is not carried over, so UTF-8 passthrough in the status body is no longer pinned anywhere I know of. Neither is the "vendor" library value. The process test should pin the exact escaped tail of the body with ends_with, including the "unavailable" state and the "simulated" library, so any change in escaping or field order fails it. Whether to add a non-ASCII origin there later still needs a look.